The read-aloud tests check "texts said while the voice is still starting wait, and only the last one is read once it is ready" in a separate case that ticks the box through the `tick()` helper, not by real clicks on the main screen's Read aloud box. That behaviour should be pinned down on the path a user actually takes, together with the first-tick start, so the suite stays small and each test follows a real interaction.

Today TheBoxStartsTheVoiceOnlyWhenFirstTicked shows MainScreen and clicks readAloud three times with real::click. It then checks that the voice started once, that speech::isReading() is true, and that a remade main screen shows the box ticked. ATextSaidWhileStartingIsReadOnceReady sets voice->answersAtOnce to false, calls tick(), says "first" and "second", calls voice->ready(), and expects said to equal only "second". I fold that second case into the first one, renamed to say that its first words wait, and delete the standalone case. What I lose is the tick() path, which probably takes a shorter route than clicking the box, but the waiting rule is the same either way.

To merge them, the test sets answersAtOnce to false before the screen is shown. Then the existing checks run while the voice is not yet ready: starts still equals 1 after three clicks, and isReading() is still expected to be true. The merged test therefore also pins down that reading counts as on during start-up, not only once the voice is ready. After those checks it says "first" and "second", readies the voice, and expects said to be exactly {"second"}. The message "only the last text waits" explains a failure. The unload-and-remake steps that follow now run against a voice that started late. I need to check that they still hold in that order, and that nothing else in the fixture needed answersAtOnce left at its default.